Long reports such as the movement and flow listings cache every row and look up each field by name. They should instead read their query's rows once, in order, while still waiting out a database held by another connection and still showing dates and whole numbers exactly as the windows do.

Today TQuery prepares and runs a statement only for its own QSqlQuery. The private executa(QSqlQuery&) does that, including waiting while another connection holds the database and raising ErroBanco on failure. AsDate and AsLargeInt each fetch the value with FieldByName and convert it inline. A null date becomes an invalid QDate; a null number becomes 0, and a value with decimals keeps only its whole part. That logic is reachable only through a TQuery's current row, by field name. A forward-only reader, probably the sequential report dataset, holds its own QSqlQuery and reads columns by position, so it can use none of this.

I'll make executa public and document that the caller may set the query forward-only before calling it. I'll also pull the two conversions into static helpers that take a QVariant, and have AsDate and AsLargeInt call them. I prefer this to copying the conversions into the reader, because the reports and the windows then cannot drift apart. Tests should pin down null dates, null integers, decimals truncated to their whole part, and unchanged results from AsDate and AsLargeInt.